The test ledger's gRPC server answers every call one round trip later than a server with registered methods would, because each request is read only after the call starts. This inflates latency in tests and benchmarks. Every method the ledger serves should be answered without that extra round trip.

Today TestLedger builds its GrpcTestServer from the handler, the port and the optional TLS settings only. The server therefore sees every method as generic and has to issue a separate read for the request after the call arrives. The server is gaining a list of known method paths whose requests come in with the call itself. So the ledger should pass every path it serves. These are the entries in routes_.unary and routes_.streams, plus the two transaction paths, protos::k_tx_create_transaction and protos::k_tx_bulk_create_transactions, which are probably handled outside the route tables.

I build the list from the route maps after all the ledger::add_* calls, so a later route is not missed. A path left off the list is still served through the generic path, only slower, so an omission costs speed but does not break the method. The server registers each path as server streaming, so unary and streaming routes can share the list. A test should check that unary calls, streams and both transaction methods still answer correctly. The benchmark against a bare server should show the gain.